Several signatures in the VAT code run past the project's line-length limit, and their wrapping doesn't match how a formatter would lay them out. The same drift appears elsewhere: other declarations are over-long, and some calls are broken oddly with trailing spaces. Anyone running the formatter or a line-length check gets noise in files they never touched. The wanted outcome is that these files follow the project's formatting rules, with no change to behaviour, so that later edits produce clean, focused diffs.

In this file, `inner::ReadVAT` and `inner::SetVAT` are declared with a first line that carries the link, the count and four or five rate parameters. That line runs past the limit the rest of the code respects. The call to `inner::ReadVAT` inside `SetVAT`, which reads the rates back into `read[0]` through `read[6]`, is wrapped differently from how the formatter would break it. Nothing here is a logic problem. The lines were probably written by hand or before the formatter settings were applied, and so they don't agree with the current style.

I want to re-wrap these to the column limit and leave every token alone. That means the same parameter names, the same reference and value qualifiers, and the same argument order. I'd rather run the project's formatter over the affected files than hand-tune each break. Then whatever comes out is what future formatter runs will also produce, and it won't churn again. Hand-wrapping a single long line would quickly drift again.

The matching declarations in the header that declares `inner::ReadVAT` and `inner::SetVAT` need the same treatment, or the two files would disagree in style for no reason. The same goes for the other over-long signatures and calls in sibling files, such as `SendItem`, `ReadStatusBytes`, `CommunicationInit`, `DoOpenPort` and `SamplePrintCashState`, and for the payment and trailer-line calls with trailing whitespace. Since there's no behaviour change, no new test is warranted. The checks are that the project builds, the existing tests still pass, and a formatter check run afterwards reports nothing for these files.